The main window reaches straight into its pages' widgets. It shows and hides the control page's tool bar and connect button itself, sets that page's command and state labels, and reads and writes the diagram page's "clear manually" check box. Each widget's legacy object name is set in a different place. This ties the window to every page's layout.

I want the window to talk to its pages in terms of what it needs, with every existing object name kept exactly as it is. The first tool button should read "Параметры связи". The module scan window should not open over the tool bar, and it should know the bench's modules.

Today the window pulls widgets out of its pages and acts on them. In `applyAccessLevel` it calls `controlPage_->benchToolBar()` and `buttonConnect()` to show or hide them per level. The `ControlState::changed` handler writes `commandText()` and `controlStateText()` directly. `buildContents` and `endSession` go through `diagramPage_->checkBoxResetDiagManually()`. So any change to how a page is laid out breaks the window. `connectPages` does the same with the main and service page buttons, and I am moving that to page signals alongside this. The `linkLamp()` forwarder into `sidePanel_` belongs to the same pattern. I drop it, but any remaining caller needs a look first.

The fix is to give the pages small intent-level calls and keep the widgets private. `ControlPage::showControl(command, state)` sets the two labels. `ControlPage::showAccess(benchTools, connectButton)` covers all three access cases. For level 1 that is (false, false), for level 2 (true, false), and for the default (false, true), which matches the current hide and show pairs exactly. `DiagramPage::clearsManually()` and `setClearsManually()` replace the raw check box. I considered keeping the accessors and only tidying the call sites. That would leave the coupling in place, and the pages already own the widgets they would expose.

The object names are a separate concern. "Form1", "ToolBar1", "PageControl1", "StatusBar1" and "Timer1" are each set inside the function that creates the widget. I want them stated once, in one table, through a shared `nameForm` helper. The pages use the same helper, so a reader can see a form's whole naming in one place. The names must not change, because something probably finds these widgets by name. The table has to come after `createToolBar`, `createPages`, `createStatusBar` and the `QTimer` construction, so that every pointer in it is already valid. Placing it right after `pollTimer_` is created does that. The per-panel "StatusBar1PanelN" names and the tool button names stay where they are, since they are set in a loop and in the `addButton` helper.

The first tool button's label becomes "Параметры связи". It still opens `openProgramLinkSettings`.

For the module scan window there are two needs. First, it should not appear over the tool bar and cover its buttons. On first creation only, I move it to a global point a third of the way across the window, 8 pixels below the tool bar's bottom edge. If the user later moves it, it keeps their position on reopen, which I think is right. Second, the window should know which modules the bench has. I call `setBenchModules(core_.benchAddressNames())` on every open, not only at creation, because the bench's addresses can change between opens.

A test should check the following. Every listed object name still resolves after construction. Each access level leaves the bench tool bar and the connect button in the expected visibility. The manual-clear setting round-trips through `kClearDiagramManually` via the new diagram page calls. The module scan window's top edge sits below the tool bar, and it receives the current bench module names each time it is opened.